The operator commands describe themselves in more than one place, and those places drift apart. The long usage text that lists check, try, cache, status and dms lives in one place. The cache command keeps its own one-line usage string, which is printed when the arguments are wrong. A correction made in one of them does not reach the other. I want each operator command described once, and both the full help and the short message for a wrong call taken from that single description, so operators always see the same, current wording.

Right now PrintOperatorUsage builds the full operator help as one big string literal. That covers check, try, cache list/show/retry/drop/add/export, status with its exit codes, and dms. Separately, the cache command has its own kUsage constant, a compressed one-liner. RunCacheCommand writes kUsage to err and returns kExitUsage in two cases: when args is empty, and when no subcommand matches, which includes "export" given extra arguments. Nothing links the two texts. A new cache subcommand or a changed flag has to be edited twice, and the short form has already dropped details such as what each subcommand does.

My plan is to describe the commands as data in a shared help module, vornlink/command_help.h. Each entry gets a name and a synopsis. A lookup function finds an entry by name, and a printer writes the synopsis to a stream. With that in place, PrintOperatorUsage is no longer needed in this file, so I remove it. The full listing should come from the same table, and its caller probably needs to move to the new module. I have to check every caller of PrintOperatorUsage before deleting it.

In the cache file, both error paths go through one UsageError helper. It prints the cache entry's synopsis to err and still returns kExitUsage, so exit codes do not change. FindCommandHelp("cache") is dereferenced without a check, so the table must always contain "cache". A test should pin that down. It should also check that an empty cache call, an unknown subcommand and "export" with extra arguments each exit with kExitUsage and print the cache synopsis on err.